Reading an undo folder's journal at start can run for minutes when the journal file is hostile or damaged. A sparse journal with a 256 GiB hole, or a copy named with a huge number, makes the reader walk far more bytes than the program could ever have written, so the start stalls. The read should end promptly, bounded by what the existing copies could have left, while still honouring the entries before any junk. The journal should also be able to record that the metadata tool reported an error while writing a file, so later steps know its result is doubtful.

Today `for_each_line` reads the journal with `pread` until it reaches end of file or the taker returns false. A line longer than `longest_line` is skipped without calling the taker. `read` has a ceiling, `most_lines`, derived from the highest copy name, but it only counts lines the taker actually sees. A long run of zero bytes with no newline is one endless too-long line, so it is never counted and never stops the loop. A hole of 256 GiB is therefore read one buffer at a time to its end. The copy names feed `made` through `toLongLong()` with no cap, so a name like a huge number also inflates `most_lines` far beyond reason, and `made * 64` could overflow.

I want the bound to be on bytes as well as lines. `for_each_line` gains a `most_bytes` argument and stops once its offset reaches it. The check comes after a read, so it may overrun by at most one buffer, which is harmless. `read` computes the byte bound as `most_lines * (longest_line + 1)`, since no line the program writes is longer than that. It caps the bound at 1 << 30 and caps each copy number at 1 << 24 before taking the maximum, so neither a hostile name nor the multiplication can blow up. I considered only counting skipped lines internally, but handing a too-long line to the taker as an empty line is simpler. The taker's existing line counter then covers it, and an empty line matches no step, so it is ignored. Only complete lines are ever handed on, so a partial line cut by the byte limit is dropped, as a partial line at end of file already is.

Alongside this, the journal gets a `doubt N` step, written by `note_doubt`, for when the tool reported an error while writing copy N. On reading it, the entry's `doubtful` flag is set, accepting exactly two fields like `restore` and `restored`. The header comment documenting the line format and the `journal_entry` struct need the matching additions. Whoever decides how an undo treats a doubtful write still needs a look, and that is probably the caller of `read`.

A test should build a journal holding a write, its done line and an undo, then truncate it out to 256 GiB. It should settle that folder in a child process under a deadline and expect a clean exit, the copy put back and the usual "finished" report. That shows the entries before the hole are still honoured while the hole itself is never walked.